Exact equity enumeration takes too long on symmetric inputs such as pairs against pairs preflop or ranges on a paired board. It evaluates every deal and board even when a suit permutation makes many of them equivalent. Enumeration should be much faster in these cases while the counts stay exactly the same. Callers also need a rough estimate of the running time before starting, for example to choose between exact and Monte-Carlo.

Right now EnumerateEquity lists every deal and walks every board completion, either deal by deal or board by board, and Auto picks whichever walk is cheaper. When the ranges, board and dead cards are unchanged by some suit permutations, many deals and boards fall into orbits that give identical results. I want to count one member of each orbit and weight it by the orbit's size. In DealByDeal that means building canonical deals with weights before the parallel loop. Each item then accumulates into a local EquityCounts so the weight can be applied before merging. When the permutation group has order 1, every weight is 1 and the result is the plain walk.

I keep the unweighted path reachable through an optional Symmetry argument that defaults to Use. Tests can then check that both walks, with and without symmetry, match the brute force. I'll add situations that really are symmetric, including one with dead cards. I also declare PredictEnumerationSeconds, expected to be within a factor of three of the real time, and a benchmark can report it next to the measured time.